When the outbox sends a queued page, it builds a whole send order from the editor and recipient list only to copy over the settings, journal, SMTP password source and SIM PIN handling. That reads the editor needlessly and risks the two paths drifting apart. Both job kinds should share that setup directly.

Today takeSendOrder fills the settings, the journal, the smtpPassword reader and the SIM PIN lambdas (simPin, plus simPinRefused, which empties the stored PIN) next to the send-specific fields. workOutbox needs only those shared parts for its outbox page. To get them it calls takeSendOrder, which also runs TakeOrder on SendParams, CurGroup, groups and providers, and reads signatureBlocked, EditorLines and EditorText. Then it copies five fields across by hand. If a new shared field is added later, the outbox path can silently miss it.

I'm moving the shared setup into a const member, giveRunParts(SendOrder&), declared in the header beside takeSendOrder. It fills settings, journal, smtpPassword, simPin and simPinRefused, capturing the store pointer, server, user and key when it runs, as the current lambdas do. takeSendOrder calls it last, and workOutbox calls it on the order from OrderOfPage before setting unattended. A test should check that an outbox page still gets the stored SMTP password and that a refused PIN still clears the store.